The dialog responder's record of what it has shown uses names that fit message boxes only: `shown()`, `openBox()` and `answer()`. The responder now also handles other dialogs, such as the print dialog's "no printer" warning. Its interface should read as a record of dialog sessions, so tests that check owners and answer sources describe what they actually check.

Right now the test for a form brought to the front calls `MsgBox` and then reads `dialogResponder().shown().back().owner` to confirm the box is owned by the form's window. The same accessor is used across the X11, box-key and icon tests, together with `openBox()` and `answer()`. These names assume every entry is a message box. The responder also records the no-printer warning, which is checked against `kNoPrinterWarning`, and it sits next to `printDialogs().sessions()`. So I want it to use the same vocabulary: `sessions()`, `openSession()` and `queueAnswer()`. The last name also makes clear that the answer is queued for the open dialog rather than returned at once.

This is a rename only. It keeps the element type `ShownBox` and its fields (`owner`, `window`, `source`, `buttons`, `prompt`), so behaviour does not change. The old names would probably have to go from the responder's declaration. Every caller then needs updating, including the X11 dialog, box-key and icon tests and this dialog-with-form test. The assertions stay the same: the last session's owner is `hwnd`, and the window is enabled again once the box is gone.